When the piano frame artwork is drawn on a retina display, it is halved with smooth scaling. The scaled pieces then show thin magenta or cyan fringes, the colours used as markers in the source bitmap, along the edges of the frame and inside the client area. Retina frames should scale cleanly, with no marker colour bleeding into the visible frame or the client region.

The frame bitmap carries marker colours, magenta and cyan, that probably tell the loader where the client area and the stretchable slices sit. On retina the pieces are halved with smoothing turned on. Bilinear sampling at a piece edge reaches one source pixel past the boundary, so marker pixels next to each piece blend into it and leave coloured fringes. The client rectangle can also come out at the wrong size if the marker row or column is counted after halving. I want each piece cut out of the source before any scaling, so it is sampled only from its own pixels and never sees a neighbouring marker, or else the marker pixels are removed before scaling. A painter-level workaround such as turning off SmoothPixmapTransform would hide the fringes, but halving would then look jagged, so I keep smoothing and fix how the pieces are prepared. I still need to check how tImagesPiano slices the frame in SetFrameImage and whether other frame classes share that code.

The test draws a retina piano frame with smoothing on, onto an opaque black 401×233 canvas. It pins FindClientRect to a client of {10, 40, 391, 223}. Every pixel inside the client must stay exactly black, and no pixel outside it may look magenta or cyan. I use a margin of 40 between channels so normal antialiasing does not trip the check. The odd canvas size exercises rounding when the halved pieces are placed.